Choosing the "gles2" asset pipeline does not set up any texture conversion, so "tga" textures have no converter. GLES2 targets need a smaller texture set: a raw red-first 32-bit picture, with large textures cut to a quarter size except gui and particle art.

Today configureAssetPipeline only checks its arguments and returns. Its comment says the texture processors are registered elsewhere, but nothing registers a "tga" texture processor for this pipeline. The existing DDS processor writes DDS, which is the wrong output here. So I am adding a sibling subclass of BaseTextureAssetProcessor with its own native extension. configureAssetPipeline registers it for "tga". Because registerAssetProcessor replaces a processor of the same type and extension, calling it again is harmless.

The image sits in memory as blue, green, red, alpha, so I swap the bytes into a copy before writing the width, height and pixels. Both sides must exceed 64 before I halve twice. That means a 64×512 texture keeps its size, 65×65 probably rounds down to 16×16, and 1×1 stays as it is. The folder check is a substring match on "textures/gui/" and "textures/particles/". The tests should pin the stored size for each case, the header values, and red and alpha in the first pixel. The byte order writeInt uses still needs a look.